Record types are already read in any letters, but the records that give a file its structure are not. SECTION, ENDSEC, TABLE, ENDTAB, BLOCK, ENDBLK and EOF written in other letters ("endsec", "eNDTAB", "bLOCK") are left out as damage, with a repair note. A file that spells them in small letters then loses its structure or its data. These records should mean exactly what their capitals mean. Such a file should read with the same notes and save to the same text as the same file in capitals.

Today the reader keeps type names in capitals. A record whose name matches one of the structure markers only in other letters is treated specially: in a table it is reported as "a eNDTAB in the STYLE table was left out", and elsewhere as "a EndSec record was left out". The worry behind this was sound. Kept as an ordinary record, such a name would be written back as the marker itself, and the saved file would not read back. Leaving it out avoided a bad save, but it is the wrong reading. Other record types already read as their capitals, which the existing RecordTypesReadAsTheirCapitals test pins down, so these few are the odd ones out.

The fix I want is to compare the structure markers without regard to letters wherever the reader looks for them. That way "endtab" actually ends the table, "bLOCK" opens a block, and so on. Special-casing each marker for lenient matching would be wrong. I also don't want to upper-case the whole text up front, since names and values must keep their letters. The helper that leaves these records out then only has to deal with records that have no usable type name, so I will rename it to leftOutAsNoTypeName.

The damaged-file tests that expected these records to be left out need to change. One is the fuzz case with "eNDTAB" in the STYLE table: there the mixed-letter end now closes the table. The stray LAYER inside it is still left out, now at line 10, and no note should mention ENDTAB. The RecordNamedLikeAMarkerInOtherLetters test becomes a comparison against the same file with the name in capitals, refused or read the same way.

The new test builds a small file with a header, a LAYER table, a block holding a line, and an INSERT. It lowers each structure type that a space follows by matching "0 " plus the type plus a space, so only whole type names change and names such as the section name BLOCKS are untouched. It asserts that "0 BLOCK " no longer occurs, to prove the rewrite took effect. It then reads both versions and checks two things: the repair notes are equal, and the saved texts are identical.